The sources do not match the project's clang-format style. For example, the trailing NOLINT comments on the CString constructors are misaligned, and other long lines are wrapped by hand. The code should be reformatted so a format check passes cleanly and future diffs show only real edits.

In the CString class, the implicit constructors from const std::string&, std::string&& and std::string_view each carry a trailing NOLINT comment. These comments sit one column short of where the formatter aligns that group of trailing comments. The fix here is whitespace only: pad each comment by one space. Behaviour, signatures and the NOLINT markers stay exactly as they are. Hand-aligning is fragile, so I would rather run the formatter over the project than fix this one spot. The same pass also rewraps IsBlank, the error-text table in CFileException::GetErrorMessage, the lambdas and the GetStatus attribute expression, and realigns the CFile comments.

One piece of the pass is not purely cosmetic. Include sorting moves strings_defaults.def to the front of kEntries. Sorted uses stable_sort and FindResString takes the first match, so any id that appears in strings_defaults.def and another .def file would now resolve to the defaults text. I need to check for duplicate ids before accepting that reorder. A test should confirm that lookups for a sample of ids return the same strings as before.